When a command in the command-line tool is pointed at a file that does not exist, the user gets told it is not an Ogg Vorbis file, or gets some vague wording. That sends people looking for a format problem that is not there. Every command that reads a file (split, info, export, wav) should report a missing file as missing, using the system's own wording. It should exit with status 1 and create no files.

Today the reader reports failure through a status code (ReadOggFileInfo fills a record and returns kOggInfoFilled or not), and OpenVorbisFile signals failure by returning null. Those tell the caller only whether something failed, not why. So the commands fall back on generic wording: info says "no such file" or "not an Ogg Vorbis file", and the other commands probably say the Ogg Vorbis one for anything. I want open and read failures to carry the system's reason, so ReadOggFileInfo returns the record and OpenVorbisFile throws a FileError on failure. The CLI then prints messages like `cannot open "<path>": No such file or directory` and `cannot read "<path>": Is a directory`. It keeps "is not an Ogg Vorbis file" for real format failures. Leaving callers to decode a status code would only recreate the same loss of detail.

Every caller has to move to the throwing form: the existing info tests with their exact stderr text, the OggFileInfo tests, and the GUI tests. The GUI tests' IsOggVorbis now catches FileError, and the join path logs each refusal. The new CLI test runs split, info, export and wav on one missing path. It checks status 1, the system wording, that "Ogg Vorbis" does not appear in the message, and that the folder still holds only song.ogg.